The judge's reports say too little when a submission fails. A compile error does not name what went wrong, such as the undeclared identifier, and a stack overflow gives no sign that a recursion may never end. tsumiki-inspect check shows hints for both. The judge should show the same hint under the message, on its own line, in both the text table and the HTML report, so that students can see the cause.

The outcome's message is about to carry more than one line. For some compile errors and run-time errors there will be the message, then a newline, then a hint. In the table report, `table_report` copies `outcome->message` and turns every '\n' into a space. That would run the hint into the message on one long line. What I want is the first line after the verdict and `where(*outcome)` as it is now, and each later line on its own line, indented four spaces, so it reads as belonging to that case.

I'll view the message as a `std::string_view` and cut it at each newline rather than build a copy. Each piece still goes through `visible` with no limit. A message with no newline comes out the same as before, because the loop body never runs. A trailing newline would give an empty indented line, so the hint should be added without final breaks. The HTML `message_block` needs the same split, with `<br>` between the lines. Tests should cover a CE message with a hint and a single-line message.